The "Record wave" command in the main window does nothing today. It sits in the command set with no handler, so it stays disabled even while sampling. Operators need to capture live waveform data to a file during a sampling run, so it can be replayed later with the existing replay commands. The command should be available only while sampling. Pressing it should ask for a new .mft file, write the wave header at once, and show that recording is active by checking the command and relabelling it "Stop record". Pressing it again should end the recording. If the file cannot be created, the user gets an error and recording stays off.

Right now the wave commands in this file only wire up replay, pause and stop. The command evaluator has no case for ID_RECORD_WAVE, and the state test lists it among the commands that have no handler and must stay disabled. The app already holds what recording needs: a BinaryFile m_fileWaveRecord, the m_bWaveRecording flag, a path string, and the settings used to build a wave header. Nothing opens that file or sets that flag yet. I'll add an OnRecordWave handler, register it in CreateWaveCommands, and declare it in the frame header.

The handler toggles. If m_bRecordingWave is 1, it closes the file, clears both flags and the path, and returns. Otherwise it asks the file chooser for a save path under the wave data folder, using the .mft filter and default suffix. I set m_bRecordingWave before the chooser runs, and a shared stop lambda undoes everything on cancel or on failure, so the tidy-up is written only once. The header comes from EncodeWaveHeader with a ProbeModeBlock built from the decode settings and sequence tables, plus the pressure params, system settings and wave scale. I write it and flush straight away, so a recording that is cut short still leaves a readable header. I could write the header lazily with the first line, but an empty or headerless file would then be possible, and later lines are meant to follow the header as whole units anyway. If open, append or flush fails, the handler calls stop and shows a bilingual error naming the path.

The evaluator needs a case for ID_RECORD_WAVE. It is enabled only when m_bSamplingOn is set, checked while recording, and labelled "Stop record" or "Record wave" with Chinese counterparts. ID_RECORD_WAVE also moves into the set of built commands in the state test. Whatever writes each line during sampling probably already checks m_bWaveRecording; that still needs a look.

The frame test should pin down several things. The command is disabled before sampling starts. After choosing a path, the file size equals the header size, which the test puts at 0x1C00 + 2. The command is checked and the label flips, and a second press turns recording off. A path in a folder that does not exist leaves both flags at 0 and produces the "Can not create the wave file" message.